The round-trip test for generated expression trees expects every written model to read back. The reader now refuses a bond whose sizes make more elements than a bond may have, matching the model processor. That case should count as an expected refusal, not a failure.

Right now GeneratedTreesRoundTripThroughTheModelFile writes each generated model and asserts that parse_model_text returns 0. Generated sizes can be large literals, so their product can pass the element limit the reader now shares with the model processor. Those models are refused, and the assertion breaks even though the refusal is correct. I don't want to shrink the generator, because then large literal sizes would never be exercised. Instead, for each bond I multiply the sizes whose op is EXPR_CONSTANT. If that product exceeds 1 << 20, I expect -1 and an error that starts with "the bond of size [", then continue with the next case.

To keep the running product from overflowing, I keep it in std::int64_t and clamp it with std::min to INT_MAX before each multiply. That needs <algorithm> and <cstdint>. Only plain literals are counted. Whether a compound constant such as a product of literals could also reach the limit needs a look; if it can, the check would have to work those sizes out too.